In fish, completing the `projects` command gives the wrong mix once a command is typed. Where a command expects one of its fixed words, file names appear beside them. Where no word applies, files should complete, as they do for any program. Only one of the two should be offered at a time.

Today there are two `complete` rules. For the first word, the rule uses `-f`, so only the output of `__projects_complete` is offered. For every later word, the rule drops `-f`, so fish adds file names to whatever `__projects_complete` prints. After `projects build `, the user therefore gets `mobile` and `web` mixed with every file in the folder. Fish cannot turn file completion on or off by what `__projects_complete` prints with a static flag. So I want a single `-f` rule whose argument is a small function. It runs `__projects_complete`, prints the result if there is any, and otherwise hands the current token to `__fish_complete_path`. That helper already handles directories and partial paths the way fish users expect.

The edge to check is the first word. It probably still gets only commands, because `__projects_complete` should return the command list there. The fish test fixture needs a real file such as `notes.txt`. The tests should then pin three things. `projects build ` offers only `mobile` and `web`. `projects build web ` offers `notes.txt`. Interactively, `projects build web no` expands to `notes.txt`.